The key functions depend on hooks that the host has to fill in before speech works. SPEECH-ON/OFF, SPEAK-LAST-SELECTION, SPEAK-DISPLAY and the speech indicator go through these hooks. So do emptying the spoken history on CLEAR-DISPLAY and the path of a key's recorded message. When a hook is left unset, the function beeps or does nothing, and recordings are not carried by the key clipboard. The function-restriction list from the toolbox files is also kept privately in the key functions. Speech functions and recordings should work on their own, and the toolbox restrictions should live in one shared place.

Today KeyFunctions holds a set of speech hooks: speak_last, speak_history, clear_speech_history, show_speech_indicator and recording_path. It also reads Voc\Default\Tools.def and Tools.txt itself in load_restrictions, which the constructor calls. The results go into restricted_ and notice_. For FN_SPEECH_ON/OFF/ON_OFF it sets st.SpeechOn, calls seams.stop_speech when speech is now off and refreshes the indicator through a hook. SPEAK-LAST-SELECTION falls back to unavailable() when its hook is unset. CLEAR-DISPLAY empties the history only if clear_speech_history is set. write_key carries a recording only when hooks.recording_path exists. Otherwise the key's flag is left alone and no file is touched.

Now that a speech module exists on the device (dev_.speech), these hooks are plumbing that can silently stay empty. I plan to call dev_.speech directly for on, off and toggle, speak_last and clear_history, and to drop the hooks. recording_path becomes a private member taking a KeyAddress. For an icon key, where recording_type gives nothing, it returns an empty string. Otherwise it asks dev_.speech->file_name for the codes, count, type letter and area. With that, write_key always carries recordings for kinds that have a type, and the flag becomes r.flag && !r.recording.empty() for those kinds. The restriction list moves to the fonts module, which already owns the toolbox files. run_function asks dev_.fonts->function_restricted and restriction_message, and only when dev_.fonts exists. I am not keeping a second copy here, because two readers of Tools.def would drift apart. The blocked and restriction_notice accessors go, and the comment on run_function now points to the fonts module.

Edge cases: the restriction notice is still shown, with an error beep, only when it is non-empty and flag is 1. Otherwise the function is skipped silently and 0 is returned. Trimming of trailing CR/LF from Tools.txt is now up to the fonts module, so I should check that it still happens. The speech calls assume dev_.speech is always set, which I should confirm in Device.

For tests, the blocked-function test should reload through dev.fonts->load_tool_restrictions and check that the message comes back trimmed as "Ask your teacher.". CLEAR-DISPLAY should empty dev.speech->history() after an item has been spoken. The list of functions that should beep as unavailable loses 81 and 82, since those no longer beep. The clipboard recording test also needs to find its files through the speech module's naming.